When the data folder belongs to another user and anyone may write to it, for example a folder in a shared temporary directory, opening an account still goes ahead. The folder cannot be made owner-only, yet the account file is copied into it as if it could. The account file should not be created in a folder that others can enter and that this user cannot tighten. Every statement run afterwards should fail with an error that names the folder and says it cannot be made private. Without that error, the user sees only a bare "no account database" or gets data that is not private.

At present, TightenModes creates the folder and then calls chmod on the folder and on the account file, ignoring both results. OpenAccountDatabase then copies the template when the file is missing. If chmod fails, for instance because the folder belongs to someone else or the file system has no modes, nothing notices, and the account data lands in a place other users can reach. When a statement later runs on a connection that is not open and the driver has no error of its own, Run reports only "no account database".

My plan is for TightenModes to return a reason string rather than void. A failed chmod only counts as a problem when a stat fails or shows group or other bits still set. An ENOENT for a file that is yet to be made is fine. A folder that is already owner-only but still refuses chmod is also fine, because it is already private. I would rather check that result than refuse on every chmod failure, since refusing every failure would lock users out of folders that are already private. The message combines the path, "cannot be made private", and strerror. OpenAccountDatabase stores it in a new problem_ member, clears it at the start of each open, and returns false before copying any template. The header documents a Problem() accessor. Run uses that text in place of "no account database" when the connection has no error of its own. Statements should probably still reach Run and fail there, but that path needs a look.

The test needs a second user, so it runs only as root. It makes the data folder world-writable and the template readable. It then forks a child that drops to uid and gid 65534. The child skips via exit code 3 if it cannot write to the folder. The test pins down three things: the open is refused, the contact insert's error names the folder and contains "cannot be made private", and no 8001.mdb appears.